A census of GPU clients records which process holds each DRM client, but not which of its file descriptors is the DRM file. Anything that wants to keep watching a known client between censuses has to walk the whole of /proc again to find it. Also, when only one process tree is of interest, every process on the system still gets its descriptors walked, which is wasted work on busy machines. Each client record should carry the descriptor it was found on. It should be possible to limit a census to a chosen set of processes. Walking the numeric entries of /proc should be usable outside the census too.

Right now scan_clients opens the proc directory, goes through its entries, skips any that do not start with a digit or that parse above the int32 range, and calls scan_process for each pid. Inside that, read_fdinfo parses an fdinfo entry, settles the process name once, and calls record_client with only the pid. record_client keeps one record per client id and hands it to the lowest pid that holds it. copy_client fills in id, pid, name, engine and jobs and also takes the owner's CPU time. The fdinfo entry name, which proc(5) defines as the descriptor number, is read to open the file and then thrown away.

To hold a client's file between censuses, whatever does the holding needs that number. I will carry it next to the pid in a small origin value, pid plus descriptor, and pass that through record_client into copy_client. I prefer this to adding one more loose parameter. The ownership rule is the reason. When a lower pid takes over a client id, the descriptor has to move together with the pid, just as the CPU time already does. If both travel in one value, copy_client cannot write one process's pid next to another process's descriptor. The comparison that decides the owner still looks at origin.pid only.

The descriptor comes from parsing the entry with parse_decimal. I accept it only if it falls between 0 and the int32 maximum. Anything outside that range becomes -1, which is also the default in the origin value, so a record with no usable number says so openly and does not hold a truncated value. The record type needs a descriptor field for this, and that header change probably goes alongside.

For limiting a census, I am adding an optional process_tree pointer to scan_clients. When it is given, judge_process_tree runs on the open proc fd. My understanding is that it reads one stat line per process to decide membership. scan_process then runs only for the candidates marked admitted. This keeps the cost outside the tree down to a stat read and avoids a walk of the fd directory. When the pointer is null, behaviour stays as it is: a full directory walk. The table count is reset at the start on both paths, and both paths return table.count. The existing callers pass two or three arguments, so the header needs a default of nullptr. I still need to check that the header has one.

Deciding which processes belong to the tree also means walking /proc, so I am pulling the pid loop out into next_process_entry. It takes a directory_listing and yields one pid per call. The filter stays the same: entries that do not start with a digit are skipped, and values above the int32 maximum are skipped, with the check now written as the accepting condition. It returns false when the listing runs out. The tree code can then share this loop and does not need to copy it.

For tests, I want each record's descriptor to equal the fd number the fake tree put the DRM file on. I also want a client shared by two processes to end up with the lower pid and that pid's own descriptor, even when the higher pid is scanned first. A scan limited to a tree should return only clients of admitted processes. The null-tree scan should give the same table as before. A leak test that opens and closes held files across repeated censuses, checked against the descriptors these records name, would show that the numbers are actually usable.